When a file or folder name contains text that looks like HTML, such as "<b>gras.txt" or "a&lt;b.txt", the hover tooltip on a row in the file list or folder list renders it as markup. Users then see a garbled or wrong name. Tooltips should show the exact name or path as written on disk.

The file list currently uses the default delegate set up by detail::setUpFolderView. The folder list's IndentDelegate derives straight from QStyledItemDelegate. In both cases the tooltip text goes to QToolTip as it is. Qt guesses rich text with Qt::mightBeRichText, so a name that happens to spell tags, entities, comments or an img is taken as HTML. That can mangle the text, and it also collapses runs of spaces. The fix belongs in one shared delegate that hands the tip over as plain text. I'll put it in files/tipdelegate.h so both lists use the same code. FileList sets a PlainTipDelegate in its constructor. IndentDelegate derives from it instead of QStyledItemDelegate, so its paint and sizeHint overrides now call the new base. The QStyledItemDelegate include in that file can then go.

A test should hover over a row, send a QEvent::ToolTip, and read QToolTip::text(). It should decode that the way Qt would show it and compare the result with the name for files and the full path for folders. The cases are bold markup, an escaped entity, an img tag, an HTML comment, a double space, and a folder name with markup. I still need to check that plain names without markup show unchanged.